Opening certain Matroska files with intra-refresh H.264 never finishes. A cluster can hold a refresh that is decoded on from the group before it, followed by a damaged key frame. Seeking to that key frame lands on the cluster's first key frame instead. That group is deferred to the one before it, whose decode seeks the damaged key frame again, and this repeats without end. Opening must terminate and decode the group correctly.

Today seekToKey walks the slot back past key frames that decodedOnFromBefore marks, but only once, before the retry loop starts. Inside the loop it accepts any landing at or before the asked key frame as m_runKey. When the demuxer lands earlier, on a key frame that is itself decoded on from before, a decode begun there gets deferred to the previous group. That group's decode then seeks the later key frame again, and the two alternate forever. In the Matroska case with a refresh and a later damaged key frame in one cluster, the seek lands on the cluster's first key frame, which is the refresh.

My fix has two parts. The walk-back of slot moves inside the loop so it applies to every attempt. When the landing is earlier than asked and the landed packet is decodedOnFromBefore, I reset slot to m_table.groupSlotOf(landed) and break to retry from there. The walk-back then carries it further back, and the existing tries limit of 6 still bounds the loop. Landings that are not decoded-on-from-before are handled as before. I keep the check on the strict "landed < keys[slot]" case, since landing exactly on the asked key frame was already cleared by the walk-back. A test clip with a header bit flipped in the scene-cut I-picture, inside the cluster starting at a recovery point, should open and decode without looping.